When the schedule view has keyboard focus, nothing shows which cell is current. A keyboard user cannot tell where arrow keys or Enter will act. The focused view should draw a clearly visible focus marker on the current cell, and it should be legible whatever the cell's background colour.

The paint test paintsColours already checks the cell fills, for example the Sunday colour and the blue of a booking. It never checks anything that depends on focus. I want the current cell, as returned by CurrentCell, to show a ring only when the view has focus. A single-colour outline would disappear against some fills, so I am drawing a dark outer ring with a light ring inside it: black at the cell's edge, white just inside. One of the two contrasts with any background. The paint code probably needs to check hasFocus before drawing, so the ring goes away when focus leaves the view.

The test extends paintsColours. It activates the window and gives the view focus, then waits for both with qWaitForWindowActive and QTRY_VERIFY, because focus arrives asynchronously. Next it grabs the viewport and samples at the vertical centre of CellRect. It expects black at left+1 and white at left+3. Those two offsets fix the rings' order, so the painting code has to colour those exact pixels black and white.